When another program saves a stock table around a booking, the code judges whether that save already holds the booking from a single record. A record holding the booked stock counts as proof the booking is in the save, and a record holding the stock as read counts as proof it is not. Another program's delivery or withdrawal of exactly the booked amount looks the same, so the booking can be dropped or applied twice.

Recovery has two further gaps. It also treats a table as possibly switched when that table still holds byte for byte what the booking read. A booking held while it was still running is called "unterbrochen" (interrupted), which is wrong.

Such cases should be decided only on clear evidence and otherwise be handed to the user, naming each record.

Today `DecideTable` runs `tablemerge::applyChange` over the other program's save. If any record in `applied.already` passes `showsBooking`, it decides the save was read from the booked table and returns `Fate::Happened`, or `Fate::CannotKnow` where records are unsure. Otherwise, if anything landed in `applied.applied`, it re-decides with `switching = false` and merges the booking in as differences. Only when no record in `applied.already` passes `showsBooking` and `applied.applied` is empty does it report unsure records. One record settles the question either way. That is too weak. A record at the booked stock may be the other program withdrawing exactly that amount from the table it read. A record at the read stock may be a delivery of exactly the booked amount.

I want this judged by a majority with a floor. I count records holding the booked stock against those holding the read stock (`applied.applied.size()`). A record the booking itself added, standing whole in the save, is stronger evidence than a changed one, because the other program could not have made it by chance. So it counts 2, and a record that was also in `change.before` counts 1. I find that out by taking the key of each line of `before` with `tablemerge::keysOf`. Records in `already` that do not show the booking are a different record under the booking's key, and I keep them apart. The booking is taken as in the save only when the booked count is at least 2 and strictly greater than the read count. It is merged only in the mirror case. A tie, or one lone record the booking did not add, falls through to "nothing to tell by".

The fall-through now has to say more. The records whose values alone would have had to decide come back from `applyChange` in `applied.judged`. These now go into `out.unsure`, described with read, booked and found values, except those already named as another record under the key. The "dort steht ein anderer Datensatz" lines now come only from those other-record keys, not from all of `already`.

Two recovery cases also need fixing. In the first, `settleUnswitched` brings a table in itself by setting `switching = true` and clearing the set. If the finishing's own write then never happened, the table still hashes to `beforeHash`, and treating it as switched would misjudge it. I mark such tables with a new `settled` flag, stored in the journal as "abgeglichen". In `finishTable`, when that flag is set and `now == change.beforeHash`, I judge with `switching = false`.

In the second, `RecoverInterruptedBookings` only clears `switching` when `setNeverShown` says so. If the set left no `.satz` record, or the record names no valid set, the switch may have begun or not. If the file reads byte for byte as `beforeHash`, a kill before the swap is the likely cause, and I take the switch as never made. The only thing that looks the same is another program writing exactly those bytes back, and I accept that risk. Tables with `settled` are skipped there, since `finishTable` judges them by digests.

The held note must not say "unterbrochene" for a booking held while it ran. I add `heldRunning`, stored as "gehaltenBeimBuchen", and drop that word when it is set. The running path that holds a booking probably needs to set it; that still needs a look. Decoding defaults both new flags to false, so old records read as before.

Tests should pin down several cases. A single record at the booked stock must not count as proof. A tie between booked and read records must end unsure. Two or more read-stock records must still merge. One added record standing whole counts as two. A recovered table whose set is unknown but whose bytes match the read hash must be treated as unswitched. A settled table still as read must be judged unswitched. The note for a running booking must omit "unterbrochene". The editor-save test now expects the booking held rather than merged or taken back.